Capability reads (getDeviceCaps) go ahead without the access mutex whenever someone else holds the instrument, because they are not supposed to wait for other users. In that case another program's poll can take the read's completion record. The read then picks up the completion of the next transaction on the same id, so it returns a wrong result and the other transaction loses its own. Capability reads need to get exactly their own completion, as register reads, register writes and status reads already do, even when the instrument is busy.

Right now enterTransaction takes a takeAccess flag. setRegister, getRegister and getStatus pass true, so they wait on link.accessMutex through AccessHold and give up with its status if the wait fails. getDeviceCaps passes false. That path builds an AccessHold with a zero wait and, if the mutex is not free, resets the hold and carries on without it. completeTransaction then tells awaitCompletion whether a hold exists, so awaitCompletion has a separate mode for a transaction that does not own the pipe.

That unheld mode is the bug. The comment on enterTransaction explains why the mutex is held until the completion record is taken: nobody else polls the pipe in the meantime, so nobody can receive the record and lose it. A capability read without the mutex gets no such protection. Another process holding the mutex polls, receives the capability read's completion and drops it. Our read keeps waiting on its id, and the next completion for that id belongs to someone else's transaction. So it is not only a timeout. It is a wrong answer for us, and a lost completion for the other caller.

I could try to make the unheld path smarter, for example by having it recognise whose completion it is looking at. But that comes back to the same problem: a record another process has already polled away is gone, and nothing on our side gets it back. The simple and correct fix is to treat capability reads like every other transaction and always wait for the mutex. That removes the takeAccess parameter from enterTransaction and from readRegisterRequest. It also removes the held/unheld argument from awaitCompletion, since every transaction that reaches completion now holds the mutex.

The cost is that a capability read can now wait for another user. The failures are the same as elsewhere. If the access wait times out or reports an abandoned mutex, enterTransaction returns that status before touching the connection, exactly as register reads do. The disconnected-device check and the reservation still come after the hold, in the same order as before. I'll rewrite the comments on Transaction and enterTransaction so they no longer describe the try-once behaviour, and so they record why capability reads wait.

Outside this file, awaitCompletion's declaration and definition have to drop the boolean. Its no-hold branch probably becomes dead and should go, but I need to check what that branch does before deleting it. I also have to find any other callers of readRegisterRequest or enterTransaction that pass the flag, and any documentation that promises capability reads never wait.

For tests, the case to pin down is a capability read that starts while another process holds the access mutex and is running transactions on the same id. The read must wait and return its own completion. The other program's following transaction must get its own completion too, not time out or receive ours. A second test should cover an access wait that fails: the capability read should report the same status a register read would, with no transfer made.